Importing a workbook can stall or exhaust memory when a sheet claims an enormous row number or has cells out at the last column. The reader stores every sheet as full rows, so a few cells far to the right or far down cost as much as a dense table. Such files should be refused at once with an error naming the file, or read sparsely, and the main window should be able to ignore columns it never uses. Cells should also read the way the sheet shows them: escaped characters decoded, and date-formatted numbers shown as dates.

Today SheetValues keeps its cells as a vector of rows, each row a vector of QString grown to the highest column written. A cell at XFD therefore makes its row 16384 strings long. A row number in the millions, or one near INT_MAX, makes the outer vector reach that far, if the arithmetic survives at all. The reader also opens the archive from a path and reads whole parts up to a gigabyte. Nothing stops a small file from claiming a huge grid or unpacking to a huge part.

The fix on the reader side is to store only cells that hold a value: a map from row to a sorted list of (column, text). SheetValues also reports cellCount, so memory follows content and not the claimed extent. Alongside that, a SheetLimits value says what a read may take: a row above maxRow or a column above maxColumn is refused as soon as it is parsed, cells right of keptColumns are skipped, and too many values are refused. The archive is then read from bytes, with a small cap for workbook, relationships and styles and a larger streamed cap for the sheet and shared strings. I prefer this to clamping the dense grid after parsing, because by then the allocation has already happened.

In the test file I want two new cases. The first feeds rows numbered 2147483647, 40000000 and 45007, each holding one cell, through handMadeXlsx. It expects each read to throw an Error whose message contains the name passed in, "big.xlsx", so the user learns which file was refused. The first number checks that overflow is caught before any arithmetic on it. The second checks that a plausible but huge count is refused rather than allocated. The third pins the default row limit from the test's side.

The same case builds 2000 rows, each with a value in A and one in XFD. Read with default limits, it must give columnCount 16384 but cellCount 4000, which is exactly the sparse-storage promise. Read again with keptColumns set to 7, as the main window would do, it must give columnCount 1 and rowCount 2000. The XFD cells are passed over, not counted, and the used range shrinks to what was kept.

The second case covers how values read. An inline string with _x0006_ must become the control character U+0006. _x005F_ must decode to an underscore, so the following "x0041_" stays literal and is not decoded a second time. The styles part has cellXfs pointing at built-in format 14, a custom format 164 with day, month, year, hour and minute, and built-in format 2. The serial 45356 under format 14 must read "05.03.2024". 45356.60625 under the custom format must read "05.03.2024 14:33:00", seconds included, matching the header's "dd.mm.yyyy hh:mm:ss". 45356.5 under format 2 must stay the number "45356.5", so only date formats turn serials into dates. This package is built with zipPackage directly, since it needs a styles part and unprefixed element names.

The include order at the top also changes, putting biff8_fixture.h before common/error.h to keep includes sorted. Other callers of readFirstSheet that passed a path probably need a look now that it takes bytes and a name.